The thumbnail benchmark tells me when the review window's first screen of thumbnails is painted, but not what that screen looks like. When first-screen times change, or when previews and exact thumbnails get mixed, I have nothing to look at. I want to be able to ask the benchmark for a picture of the window at the moment its first screen counts as shown, saved as a PNG under a name I choose on the command line, without also running the whole timing suite. The usage text and the header comment should describe the new option.

Today WindowRun builds the review window over count links to the corpus and watches the model. Once the rows up to the screen's capacity are visible and the model reports VisibleShown, it records firstScreen as the time since start. Later it does the same for exactScreen with VisibleExact. Those are numbers only. The main function runs WindowRun only when it is started with --window-child, that is, as the child process the timing run spawns so that the child's peak memory belongs to the window alone. Otherwise it goes to Compare or to the full benchmark.

The natural place for a snapshot is the exact moment firstScreen is recorded. That is the first time all visible cells are shown, so the grab matches the time being reported. I will give WindowRun an optional output path that defaults to empty. When firstScreen is first set and the path is not empty, I call window.grab() and save it there. Grabbing inside the same callback means no later event can repaint cells with exact thumbnails before the capture. I grab the whole window rather than only the viewport, because the surrounding layout helps when reading the picture. A grab under the offscreen platform should still render the widget tree, and the code already sets QT_QPA_PLATFORM to offscreen when it is unset.

The grab costs time inside the timed path, but it happens only after firstScreen has been stored. That measurement stays clean. exactScreen may be pushed back by the grab and the save, which is fine for a run meant for looking rather than timing.

Running the option should skip the rest of the suite. The --compare option already returns early through Compare, so I follow that pattern: if --first-screen is given, main calls WindowRun directly in this process with windowCount and the path, exactly as the child does. That means --window sets how many photos are used, and the header comment should say so. It happens after the corpus is gathered, after the offscreen platform is set, and after work gets its subfolder appended, so the window's folder lands in the same place. I check --first-screen together with the child flag before the --compare check, so --first-screen wins if both are given. That is acceptable for a debugging switch.

Parsing needs a new branch next to --compare that takes the next argument. The usage string and the header synopsis both need the new flag. Edge cases: if the window never reaches its first screen, for example because VisibleShown never becomes true, nothing is written. The guard on firstScreen < 0 ensures the picture is saved only once. A failed save is ignored, the same as the rest of this tool's best-effort output. I could report it, but keeping it quiet matches the style here.

To check it, I run with a small --window and a path. The file should exist and show a full screen of cells. It should show previews rather than exact thumbnails when those come first. The normal runs should behave unchanged, since the default empty path skips the grab.